The record editors, the tests and the benchmark all hand loading and committing a bare image file. Per-session state such as the one whole-image backup taken on a run's first write does not belong to any particular opened image, so the change-history tests must clear it before every case with a testing-only reset. I want each opened image to carry its own session state, so that two images, or two test cases, never share a backup or history. Loading, committing and retry should behave exactly as they do today otherwise.

Today `loadAll`, `LoadTable`, `commitCurrent`, `CommitAsking` and `CommitWithRetry` all take an `ImageFile`, and the test fixture `SyntheticImage` hands one out through `file()`. The backup made on the first write of a run is kept outside any opened-image object. That is why `TstChangeHistory` needs an `init()` that calls `ForgetBackupsForTesting()`: otherwise one case's backup leaks into the next. The cause is that the session has no object of its own.

I will make these entry points take an opened image that owns that state, and have `SyntheticImage` expose it through `opened()`. The benchmark relies on the first commit, made before the timed loop, being the one that keeps the backup. So `opened()` probably has to return the same long-lived object on every call, not a fresh one, even though `Loaded` receives the image as const. I prefer this to keying the global store more carefully, because the global reset can then go away entirely rather than being hidden.

Every caller in the enemy, character, record-table and change-history tests, and in the benchmark, moves from `file()` to `opened()`. The missing-file case builds its own opened image from `ImageFile::At` on a path that does not exist, and `loadAll` must still fail and leave the values and texts unchanged. The tests should also pin down the following:
- A commit that matches the file leaves the bytes identical to the original.
- The table-only item edit never touches the file.
- A reload picks up bytes poked by another program.
- Undo and redo still walk the run byte for byte with no reset between cases.